The director has a few loose ends to tidy. Its quit flag is a process-wide global, so tests have to reset it by hand and it is not tied to any director. The scene list keeps its order, its class names and its count in three separate places that must agree. The video frame rate is a hard-coded number instead of the frame constant. Most importantly, an ActiveScene track value that is NaN or too large for an int is cast to int, which is undefined. Such values should select no scene, reported as -1.

Right now `active_scenes()` reads each ActiveScene sync value, truncates it with `std::trunc`, and converts the result straight to int. For ordinary values that works, and the test already covers truncation toward zero and -1. But the values come from tracks an artist edits. A NaN, or anything beyond int's range, makes that float-to-int conversion undefined behaviour, so the director could pick an arbitrary scene or worse. I want such a value to select nothing and come back as -1. That is the same answer a negative index already gets, and `scene_name` returns null for it. The code that draws frames probably skips indices outside the table, but I should confirm that.

I'll do the check in float, before converting. I'll keep the truncated value as a float and accept it only if it is at least -2147483648.0f and strictly below 2147483648.0f. Both bounds are powers of two, so they are exact in float. Every float that passes therefore fits in int, and every float at or past 2^31 is rejected. NaN fails both comparisons, so it falls through to -1 with no special case. Clamping would be the other choice, but it would turn 1e30 into a huge index that still means nothing, so -1 is clearer. The header comment on `active_scenes()` should say that -1 covers NaN and out-of-range values too. The test should set NaN, 1e30f and -1e30f on the three tracks and expect -1 from each.

The scene table is fragile. `create_scene` is a switch over indices, `scene_names` is a separate array in the same order, and `SCENE_COUNT` is a literal 9. Adding a scene means editing all three and keeping them in step, and a mismatch fails quietly or hits the assert in the default case. I'll replace them with one constexpr array of entries, each holding the class name and a factory function pointer from a small `make_scene<T>` template. The count then becomes `std::size` of that array, which needs `<iterator>`. The constructor loops over the entries and calls each factory, and `scene_name` indexes the same array. Keeping it a plain array of function pointers, rather than a vector of lambdas, keeps it constexpr with no static initialisation.

The quit flag is a file-level global declared extern in the header, and the tests reset it in `SetUp`. It belongs to the director whose `frame()` checks it. Making it a member with a false default ties its life to the instance. The tests then read and reset `director->quit_posted`, and I need to search for any other user of the extern before dropping it.

Capture has two small leftovers. Both branches assign `frames_per_second = FRAMES_PER_SECOND`, although the member already defaults to that value. Meanwhile the AVI is opened with a literal 30.0f rather than the constant, so the file's rate and the audio's samples per frame could drift apart if the constant changes. I'll pass `FRAMES_PER_SECOND` cast to float to the writer. I'll remove the member once I have checked that nothing reads it.

While I'm in the header, I'll move `DirectorRun` into its own header and include it from here, so code that only fills in a run no longer needs the whole director. Beyond the new -1 cases, the existing tests for quit posting and truncation should pass unchanged, apart from how they reach the flag.